The synthesis engine cannot safely run more than one instance at a time. The hybrid unit-selection state is process-wide: the prosody database, the per-sentence search, the hybrid flag and the pitch-range parameters. The excitation noise seed and the output equaliser state also carry over between utterances as shared state. Two engines in one process therefore interfere, and two threads cannot synthesise concurrently. The run/stop flag is also written from another thread as a plain int. We want each engine to own all of its cross-utterance state, so separate engines can synthesise in separate threads. We also want stopping from another thread to be well-defined.

Right now the unit-selection context lives in a single static g_vt in the prosody database code. VXN_VT_initialize and VXN_VT_clear take only a path or nothing. The hybrid flag is read through VXN_VT_is_hybrid(void), and VXN_VT_reset_hybrid and VXN_VT_set_hybrid act on that global. The pitch-range getters and setters do too. The header comment even admits it: one synthesis per process, nothing thread-safe. The vocoder's random seed and the equaliser sections are probably file-level statics as well, so they need a look. control_state is a plain int that the frame loop polls while the host's stop call writes it from another thread, which is a data race.

The fix I want is to move all of that into VXN_Engine itself. I'll add a VXN_VTContext member, an excitation seed that starts at 0, and an array of equaliser sections sized by the vocoder's section count. That means the engine header has to include the vocoder and vsearch headers. I could instead pass a separate context object alongside the engine, but the engine record is already the per-facade owner of everything else and VXN_Engine_clear releases everything. Folding the state in keeps ownership in one place. The hooks then take the engine: VXN_VT_initialize(engine, path) and VXN_VT_clear(engine). VXN_VT_is_hybrid takes a context pointer and tolerates null. VXN_VT_reset_hybrid goes away, because a fresh engine starts with its own context. For control_state I'll add inline relaxed atomic load/store accessors. Relaxed ordering is enough because the flag only signals stop or start and publishes no other data.

Callers have to follow. The facade passes its engine to VXN_VT_initialize and derives hybrid_active from VXN_VT_is_hybrid(&engine->vt). Its control getters and setters go through the accessors. The vocoder and the prosody step need to take the context or engine rather than reaching for globals, and I still need to walk those. The print level global g_nStatePrint moves behind VXN_set_print_level. Hybrid_FreeDB now calls Hybrid_close instead of Hybrid_close_in, and I should check that this is right on a context that was never used for a sentence.

Edge cases: a failed or corrupt load must free the database and leave hybrid at 0 in that engine only. VXN_VT_clear must leave units and diphones null. VXN_Engine_clear should not double-free after an explicit VXN_VT_clear. The prosody hook test should build its own engine, check hybrid and unit_count through engine.vt for good and corrupt files, check that the error text appears only for the corrupt case, and then clear. Ideally another test runs two engines in separate threads and checks that the output matches single-threaded runs.